Rendering a template can build a huge prompt before anyone notices it is too large, and the only way to find placeholders is to collect every one into a list first. A template full of placeholders then costs memory just to scan. Rendering should check the final size against a bound up front, without that cost.

Right now findPlaceholders walks the text with memchr looking for a '{' followed by another '{'. It asks matchAt for a match, pushes each hit into a vector and returns the whole list. The renderer wants to measure the output before building it, so that it fails fast with a "prompt too large" error. To do that it has to walk the placeholders once to measure and again to substitute. Keeping two full lists for a body of megabytes of placeholders defeats the point.

So I'll move the loop into a small scanner class that holds the text_ view and pos_. Its next() returns one optional Placeholder at a time, or nullopt once the text is done, after pinning pos_ to the end. findPlaceholders then just drains a scanner, so existing callers see the same results. The scanning must stay identical: skip two bytes when the byte after '{' is not '{', and advance one byte when matchAt fails. Tests should check that the scanner yields exactly the findPlaceholders sequence, and that calling next() again after exhaustion keeps returning nothing.